When a test crashes or is killed by a sanitizer, the test archive server it started keeps running. It holds the test runner's output pipe open until the runner's time-out. The server should end by itself soon after the process that started it has gone, so such failures report promptly.

Today ServerConfig carries the host, port, page sizes and a list of faults, but nothing ties the server's lifetime to its starter. The fixture's ArchiveServer stops the server when the test ends normally. A test that aborts never gets that far, so the server lives on and keeps the inherited output pipe open. I will add a parentPid field to ServerConfig, where 0 means off, and a --exit-with-parent option that fills it. The option accepts only values above 1, because the server's parent can become init after reparenting. In main, a detached thread polls getppid against that pid every 200 ms and calls std::_Exit once the two differ. On Linux, prctl(PR_SET_PDEATHSIG) is the obvious alternative, but it is tied to the thread that forked and is not portable. Polling is simpler and good enough here.

The fixture has to pass its own getpid. For that, serverBinary moves to a public ArchiveServer::program(), so tests can start the binary themselves. Usage text gets the new option. While I am in the header, I will also fix the comment alignment on DropOnce and Unavailable. The test should have a shell start the server with the shell's own pid, wait for "ready" and exit. It should then check that the server is gone, or only a zombie, within a few seconds.